The multiplication and division method entries in the main window's menu do nothing when picked, and they never show a check mark for the method in use. Choosing a method should switch the abacus model to it, and the menu should always mark the active method. When the multiplication method changes, the dial-in button should also update at once, so the user is not offered an action the method no longer allows.

Today Frmmain::connectDemonstrator wires the operator actions in m_menujjcc to chooseOperator, but the method actions in m_mecheng and m_mechu are never connected. refreshDemonstrator updates the push buttons and the question frame, but it never touches the check state of those actions. I connect each multiplication action by index to the model's selectMultiplicationMethod and each division action to selectDivisionMethod, following the same index-capturing lambda pattern used for the operator menu. In refresh I set each action checked when its index equals multiplicationMethod() or divisionMethod(). This keeps the model the single source of truth, and I use that instead of relying on QAction check toggling or an exclusive action group.

The model emits stateChanged after a method change, which probably triggers this refresh. On the model side, I only notify the demonstrator when multiplicationDialsIn actually flips. The demonstrator then recomputes dialIn only while the operator is "×". Separately, when "continue" is used for + or −, the board already holds the first operand, so dial-in must be disabled then. A test should pin down that the buttons after continuing with 46 are {false, true, true, true}.